When a conversion finishes, the completion "Note" box shows only the edition's fixed note. It never says what the run actually changed, for example groups that were truncated to the member limit. Users should be able to open that report as expandable detail text in the same box. The note's own text should stay exactly as it is, and there should be no details when nothing was changed.

The main window is about to pass an optional details string as a fourth argument to the message sink's Show. The test fakes have to keep up with that. Today RecordingMessages::Show takes only icon, title and text, and appends a LogEntry to log. I'm adding a details parameter that defaults to an empty QString, so existing callers and comparisons against log stay untouched. Details go into a separate parallel QStringList rather than being folded into LogEntry. Mixing them into the log string would break every existing QCOMPARE on log, and a parallel list keeps the order aligned one-to-one with the messages.

To produce a report, the conversion needs rows to chew on. FakeDataSource::Open currently always hands back an empty MemoryRecordset. I'm giving it a map from record source name to a pair of columns and rows, keyed by std::string built from the recordSource view. Open returns the canned recordset when the name matches and the empty one otherwise, so tests that don't fill the map behave as before. The test should load 40 members of one group under kGroupRun.mdbSource and check that exactly one details entry is recorded. That entry should start with the truncation summary, name the group with 40 members and 32 kept, and sit beside an unchanged note. After clearing the map and running again, it should check that the details are empty.